The strategy search is slow because every replay of a hit column starts from scratch. For each wait W and observation setting (gap T, run length R), the replay steps through the wins one at a time to find where observation ends and where the quiet wait ends. It also rebuilds the run plans, even though they do not depend on T, R or W. The search runs thousands of replays over the same column, so this repeated work dominates. Replays should get much faster while giving exactly the same surpluses, and one track must still serve many threads at once.

Today `ReplayTrack::walk` keeps a local `std::vector<Plan>` and extends it with `makePlan` as the depth of carried losses grows, so every replay rebuilds those plans. The observation phase steps from win to win with `nextWin_`, adds one to `g` when a gap is at least `observeGap` and resets it otherwise, until `g` reaches `observeRuns`. The wait phase also steps win by win. While the next win comes within `waitDraws` of `w` it jumps to that win, and once a longer gap (or no further win) appears it moves forward by W. Both phases cost time in proportion to the number of wins they skip, and the search pays that cost for every combination of parameters.

Both phases depend only on the column and on a single parameter, so I can precompute their results once and share them across replays. I list the won rows in `wins_` and store each one's place in `winRank_`. For the wait, I fill a table for each W from the back. The entry for a win is that win plus W if it is the last win or the next win is more than W away. Otherwise it takes the next win's entry. This matches the old loop exactly: the old loop kept going while `next <= w + waitDraws`, and the table stops when the gap exceeds W. The old abort when `w + waitDraws > n` becomes a check on whether the looked-up row is past `n`. For observation, I work out for each T the run of counted gaps that ends at each place. From that I build `nextShort` (the first place at or after k with a short gap) and, for each R, the first place at or after k that closes R counted gaps in a row. If the remaining R − g gaps all finish before the next short gap, observation ends at k + (R − g) − 1. Otherwise the run starts over after the short gap, and the R-table entry at that short gap gives the end. A gap is measured from the previous win, or from row 0 before the first win, as in the old `i - w`.

I could build every table up front, but most W and T values may never be used, so I build them lazily. `ReplayTrack` promises concurrent replays, so each table is guarded by its own `std::once_flag` inside a fixed array (51 slots for W, 101 for T, and 10 R tables). `.at()` rejects out-of-range values. I still need to confirm that `checkReplayParams` keeps W, T and R within those sizes.

There are some edge cases. The wait lookup uses `winRank_[w]`, so `w` must be a won row at that point. After observation it always is, but only if R ≥ 1. That holds only if the parameter check enforces it, which needs a look. The observation start uses `winRank_[w] + 1`, and row 0 maps to place 0, so `w` must be a win or 0 whenever `g < observeRuns`. I need to check that the run bookkeeping in the middle of the walk keeps this true. Running out of wins returns `ReplayAbort::None`, as it does now.

For the plans, I move the chain into a `PlanChain` that callers pass in. The plans depend on everything except T, R and W, so replays that differ only in those can share one chain, used by one thread at a time. `replay` and the old `surplus` overload each create their own chain. A new `surplus` overload accepts one from the caller. In the search, each worker keeps an optional chain for each L index and reuses it across W, T and R.

The test should give one track a column with dense stretches, where wins are closer than W, and sparse stretches. It should replay every W from 0 to 50 with T, R and L varying, from four threads at once, half of them walking W in reverse. Every surplus should match the reference replay, so the result pins down both the lazy building of tables under concurrency and the equivalence of the lookups.